In the map-colouring header, two free functions, Couleur and Compte, start with a capital letter, while their neighbours such as etatDe, caseDepartement and texteCase start lower-case. Rename them to couleur and compte so the interface reads consistently. Behaviour should not change.

The header declares Couleur(Etat) and Compte(Carte*) with capitals, while the surrounding free functions (etatDe, caseDepartement, texteCase) are camelCase starting lower-case. Colorie_Carte also breaks that pattern, but it is the entry point that Carte_Acti_KZT calls by qualified name, CarteDepartements::Colorie_Carte. The colour constants are mixed too: Jaune, rouge, Vert. I keep this rename to the two helpers and leave Colorie_Carte and the constants alone, so the change stays small and easy to review.

Renaming means touching the declarations here, the definitions in the implementation file, the internal call to Compte at the end of Colorie_Carte, and the Couleur call in the loop of Carte_Acti_KZT::Colorie_Carte. Other callers may exist and still need a search. No overload or old alias is kept, so any missed call site fails to compile rather than misbehaving. The existing tests on colours and department counts should pass unchanged. They only need the new names.